The GL code that is shared by native and browser builds has `#ifdef __EMSCRIPTEN__` blocks scattered through it. The stream ring's buffer mapping and unmapping, and the program binary cache's format query, load and store, each carry their own guard. This makes the shared code harder to read and easy to break when one build changes. I want these platform differences kept in one place. The stream ring and the binary cache should stay free of preprocessor branches, and both builds should behave as they do today.

Right now the stream ring's sync table has an `#ifdef` around the unmap entry. Natively it calls `glUnmapBuffer(GL_ARRAY_BUFFER)`. In a browser it returns `GL_FALSE`, with a comment that this is never called. `Write` also hides the whole `glMapBufferRange` attempt under `#ifndef __EMSCRIPTEN__`, so a browser build always falls through to `glBufferSubData`. The reason for the guards is that WebGL 2 headers do not declare these desktop/ES entry points, while libepoxy on native declares both profiles. So the code cannot even name these calls in a browser build.

Rather than keeping the guards inline, I'll route the calls through the profile layer in GlProfile.h. That header already declares the calls only one profile has, and CMake picks one implementation file per build. `MapArrayBufferRange` returns null where mapping doesn't exist, and `UnmapArrayBuffer` returns the unmap result. `Write` then needs no guard. A null map takes the same `glBufferSubData` path that a failed unmap already takes, so "cannot map" and "unmap lost the data" collapse into one fallback. The unmap table entry becomes a plain forwarder, so injected test syncs still work through `activeSync`. The map flags (write, unsynchronised, invalidate range) have to move into the native implementation unchanged. The web implementation's `UnmapArrayBuffer` is probably never reached, because mapping returns null first. The binary cache gets the same treatment through `ProgramBinariesAvailable`, `LoadProgramBinary` and `GetProgramBinaryBytes`, and CMake needs to select the right calls file.

Tests should check three things. First, when mapping yields null, `Write` uploads the data with `glBufferSubData`. Second, when `unmap` returns false through an injected sync, the range is rewritten. Third, when `synchronisedWrites_` is set, no map is attempted.